Function definitions across the project put the opening brace at the end of the signature line, while the wanted house style puts it on its own line. The Windows file-lock code and the rest of the sources should be brought to that one consistent style, so diffs stay clean and formatting tools stop fighting.

The Windows file-lock source has FileLock::acquire and FileLock::release with the opening brace on the signature line. The POSIX counterpart, the shared lock helpers, the data-file routines, NativeFile and the fault tests all follow the same pattern. The project is probably settling on braces on their own line for function bodies. Class bodies such as FaultsTest still keep the brace on the same line. So do if-blocks inside functions, like the one in the move-assignment operator. I move only the brace that opens a function. Logic stays exactly as it is: CreateFileW with its share flags, and release closing the handle through CloseHandle and resetting it to -1 with std::exchange.

A formatter setting is the better route than hand edits, because it makes the rule stick. The formatter configuration still needs a look to confirm it places function braces on their own line and leaves class and control braces alone. The Windows file only builds on Windows, so it needs the same pass even though it won't be compiled here. No behaviour changes. The existing tests, including the fault tests, should pass untouched, and a format check in CI would pin the style down.